The analyser's --bands option gives each band's level only for the whole recording. I want a CSV log with one row per second: the time at the second's end, then each band's Leq over that second. With it, band levels can be followed through a recording, as the level and loudness logs already allow.

Today BandMeter keeps a single running sum of squared filter outputs per band in each Group's Quad `sum`, plus one `samples_` count. TestLeqDb divides the sum by the count and converts it to dB. Restart clears both. That only gives the Leq over the whole test. I can't take one-second readings from `sum` without resetting it, and resetting it would break the whole-test figure. So each group gets a second accumulator, `interval`, fed by the same energy as `sum`, with its own `intervalSamples_`. TakeIntervalDb reads `interval`, zeroes it and its count, and returns the levels. Restart clears it as well. The mean-square-to-dB step moves into a shared helper so both readings convert to dB and treat silence as minus infinity the same way.

A log writer then has to drive the meter and split its input at second boundaries. It also needs option parsing that rejects --bands-log given without --bands. The test should check row count, that the time column marks the second's end, and that the 1 kHz column matches the whole-test reading.